Three problems in the printed summary reports and their preview need fixing. For an empty period, the footer shows only the grand total. The lines for the period's amounts, auxiliary works ("Хоз.р.") and averaged piecework ("Ср.сд.") are missing, even though they should read 0,00 0,00. A grand total too wide for its column, such as the mass column of the detailed report by products with a heavy item, prints as "###" instead of the number, both on the pages and in the PDF. The preview should open maximised at the top of the first page, at page width, or at the whole landscape page for the monthly hours sheet. It must also stop jumping away from where the user has scrolled when the window is resized.

The tests I have cover part of this. For an empty period, the current test checks a single footer line per report kind, for example "Итого: 0,00 0,00" for the reports by workers. That cannot catch the other footer lines coming out blank. The report by workers and the detailed report by workers both have footer lines for the period's amounts, for "Хоз.р." and for "Ср.сд.". With no rows selected, those lines probably get no values at all, instead of printing zero beside zero. I am turning the single expected total into a list. The test will require every footer line, each with its zeros, and on failure it will report the missing line along with the whole page. The products reports keep their single "Итого" line.

Wide totals are a layout matter. When a formatted number is wider than its cell, the renderer probably falls back to a spreadsheet-style "###" so it never spills into the neighbouring column. That is a sensible guard for ordinary cells, but for a grand total the number is the whole point of the footer. I could widen the column, but that would shift every page's layout for one rare value. I could let the text overflow, but it would collide with the next column. I will instead shrink the font of that one run until it fits inside its cell and leave the rest of the footer at its usual size. The PDF writer goes through the same document, so the full figure should reach the PDF without a separate path, though I still need to confirm that.

The preview needs three things. It should open maximised. Its zoom should be fit-to-width for the summary reports and fit-in-view for the monthly hours sheet, which is landscape and meant to be seen as a whole page. It should start on page 1 with the scroll bar at its minimum. The awkward part is resizing. Showing a maximised window produces resize events, and the preview probably re-applies its zoom and scroll position on each one. That is correct before the user touches anything and wrong afterwards. So I will track whether the user has scrolled, and once he has, resizes keep his position.

Several places outside the tests have to change: the footer filling in the summary report builder, the text-run fitting in the report renderer, and the code that opens the preview for the summary reports and for Form15's monthly sheet. The test harness needs a way to intercept the preview window. The tests use a `previewAction` hook and a `previews` counter on the script object. I still need to check whether these exist, and add them if they do not.

For wide totals, the test sets one product's mass to 123456.789. It then requires a single "all mass" text whose value exceeds 1e6 and equals the sum of the "mass" texts. No run anywhere may contain "###". The "all mass" run must lie within its cell's left and right edges. Its font size must be positive and smaller than that of "all kolvo". Finally, the PDF text must contain the figure exactly as formatted.

For the preview, the test inserts 300 extra shift rows so the detailed report runs to at least five pages. It shows the window, waits briefly, and reads the zoom mode, current page, page count, the vertical scroll offset from its minimum (under 20), and the maximised state. It then pages down, shrinks the window by 40 pixels each way, and for the summary report checks that the scroll bar stays more than 20 above its minimum. The hours sheet fits on one page in view, so that check applies only to the summary report.